On the payment sheet, picking a customer with F6 while the cashier has a mixed split open wrongly turns the whole payment into credit, wiping out the split the cashier built. It should leave mixed rows as they are. Separately, the "error: …" snack for failures is built by hand in several pay screens and should look the same everywhere.

In the customer-picked handler, when the pick comes from the key and `offersCredit(choice_)` is false, I set `choice_.method` to "credit". That makes sense on a single-method sheet, because F6 there means "put this on the customer's account". A mixed sheet is different. There the cashier has already divided the total across rows, and switching the method throws that work away. So I add a check that `choice_.method` is not "mixed". Picking a customer still sets `customerId` and updates the tile in every case. A test should cover both paths: F6 on a mixed sheet keeps the method and the rows, and F6 on a single-method sheet without credit still switches to credit.

In the error branch of the failure handling, the string "error: " plus the failure text is built by hand, and the same thing is repeated in the add-customer dialog and in the customer picker. I move it into a shared `showFailureSnack` so the prefix, the danger colour and the error glyph stay the same everywhere. The three callers then use it, and the other two drop their direct app_snack includes. This file still uses `showAppSnack` for its other branch, which keeps the info glyph.